Exporting the catalogue to an SQL script writes one KLT_Genres row per movie and genre. Today each genre's name is pasted into the text of a query that scans the whole Films table once per genre. This is slow on large catalogues, and a genre name with unusual characters can probably break that query. The export should pair movies and genres exactly as it does now, with the same LIKE semantics and the same row order, without building query text from genre names and without rescanning the films for every genre.

WriteSqlScript reads every name from Genres. For each name it prepares "SELECT Id FROM Films WHERE" followed by quotedStr(genre) and "LIKE Genres", then writes an INSERT for each Id returned. So the genre name is the left operand, the movie's whole Genres text is the pattern, and in practice only movies tagged with that single genre match. There are two problems. The genre name is spliced into SQL text, so correctness depends on quotedStr covering every character a name can hold. And Films is scanned again for every genre.

I will read Id and Genres from Films once, keeping only rows where Genres IS NOT NULL. A NULL pattern makes LIKE yield NULL, so those rows never matched before. For each genre I then walk the list in the order the catalogue returns it. I still let the database decide each match with a bound "SELECT :name LIKE :pattern", so case folding and the % and _ wildcards behave as before. I do not reimplement LIKE in C++, because its rules are easy to get subtly wrong. A per-genre QHash keyed by pattern means each distinct genre text is evaluated only once per name. Rows are built by appending into line with appendQuoted. I still need to check that line is declared in this scope and that appendQuoted quotes text exactly as ScriptQuoted does, so the script is byte-identical.

A test should cover: a genre name containing a quote, %, or _; several movies sharing the same Genres text; a movie with NULL Genres; a movie with several genres, which must get no rows. It should also check that INSERTs come grouped by genre in catalogue order, and that progress still advances once per genre.